The export benchmark needs its bulk photos in /sdcard/Pictures/album instead of the default Bulk folder. Today it does this by writing a raw "bulkFolder" entry into the options' extra config. The bulk folder should be a proper, typed option of the simulated glasses, so tests can set it in the same initializer as the other options.

Right now the benchmark builds a GlassesOptions for "usbpair" with usb and bulkCount 300, then assigns a "bulkFolder" key into the untyped extra map before calling startGlasses. Because this is an untyped key, a typo in its name would go unnoticed. It also stops the benchmark from using the same designated-initializer style as the "scanpair" call just below. The bulk folder is a real property of the standard media tree, just like bulkCount, so I want it declared next to bulkCount in GlassesOptions. Its default is "/sdcard/DCIM/Bulk", which leaves pairs that don't set it at the current location.

AdbWorld::startGlasses has to forward the new field into the config JSON next to bulkCount, under the same "bulkFolder" key the benchmark writes today. The simulator probably already reads that key, but I should check that. With that in place, the benchmark collapses into a single startGlasses call that sets name, usb, bulkCount 300 and bulkFolder. A check worth having is that the 300 photos end up under /sdcard/Pictures/album and that default pairs still fill /sdcard/DCIM/Bulk.